Several sources no longer match the project's formatter. Running it rewrites files that nobody meant to change, including the AI-channel dialog test table in `TheChecksReportTheFirstFailingRule`. This buries real edits in whitespace noise and makes any format check fail. I'd like these files brought into the formatter's layout so it reports nothing. No behaviour may change: the same cases, the same lambdas and captures, the same expected error messages, and the same results. Keeping this separate from functional work keeps later reviews readable.

The test builds a `Case` table of a name, a change lambda applied to channel AI1, and an expected message, where nullptr means the check passes. The `limits` helper takes its bounds as `const double (&upper)[4]` and `const double (&lower)[4]`, with a space before the reference parentheses. Several entries write the name, an opening multi-line lambda, and then the trailing nullptr or message after the closing brace, all packed onto shared lines. The formatter does not accept either of these. It writes array-reference parameters as `const double(&upper)[4]`. When an element of a braced initializer spans several lines, it puts each element of that entry on its own line.

The cause is simply that this file, like others nearby, does not match the formatter's output. The other places it flags are the same kind of drift: unaligned trailing comments, wrapped calls that now fit within the column limit, and a stray blank line. I want the formatter's output, not a hand-tuned layout. Wrapping the table in format-off guards would keep the compact look, and so would changing the style settings. Both would leave this file as an exception to the rule everyone else follows, and the same problem would come back with the next edit. Accepting the formatter's output as-is is the cheapest rule to keep.

The risk in a bulk reformat is an accidental semantic edit, so I check what must stay identical. The `[&]` captures on the entries that call `limits` must stay, and the `[]` ones must stay capture-free. Each statement inside the lambdas stays in its order. That includes `c.ALARM.AI[0].NUM = 2` following the limits call, and `REG = 0` after `SCALE.SPAN = 0`. Every expected message string stays byte for byte, for example "Setting error: Scaling 0% = 100%" and "Setting error: Zone 5 Lower limit". Each nullptr stays paired with its own case. The order of the cases stays too, since SCOPED_TRACE names them.

There is nothing new to test. What has to hold afterwards is that this test and the other reformatted dialog tests still pass unchanged. Running the formatter again in check mode over these files should then report no further rewrites.